Edits made in the shop editor, and in the other record editors, cannot be undone one by one under a name. The main window's Undo and Redo commands say only "Undo" or "Redo", and the unsaved-edits prompt compares the tables against the image. Every change to a record, even one that arrives without a key press or click, should become a single named step in the document's history. Edit > Undo and Redo should say which step they take back or bring again, for example "Undo Shop 0: item #1". Whether the window is modified should follow the history.

Right now the shop dialog's activated handlers call setShopType, setPriceModifier or setShopItem straight on the selected Record. Nothing records the change, so undo has nothing to name. The main window enables undo and redo from canUndo and canRedo only. It also takes modified state from tablesDifferFromImage. I want every edit to go through one place in the dialog, an editShop helper. It builds the name from the shop number and the field ("Shop N: item #k") and changes the record through a TableEdit step. That way the step is recorded where the document changes, not in the input handling. Hooking keys or clicks would miss changes that reach the handler any other way. The esper editor gets the same treatment, and the test fixture's direct byte write has to use TableEdit too. Otherwise the history would not see it.

In these tests I want to pin two things. First, emitting activated on a slot combo with no real input still changes rom.shopTable[0]. The history then names it "Shop 0: item #3", and Ctrl+Z on the combo restores the record. Second, in the main window, the Undo action reads "&Undo Shop 0: item #1" before it is triggered. After triggering, Redo reads "&Redo Shop 0: item #1", and the window is clean again.